When an application gives its window an icon right after creating it, before anything has been drawn, the SDL/X11 window pays for it: converting the icon and handing it over makes the window's first appearance wait. Window managers also accept an icon that arrives after the window is up. An icon set early should therefore wait until the first picture has been presented and go out together with it. An icon set after that should still take effect at once. The X11 tests should confirm both cases by reading the window's icon property.

Right now CSdlWindow::setIcon does all of its work on the spot. It checks the picture, unpremultiplies the pixels into a local vector, wraps them in an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom, calls SDL_SetWindowIcon (SDL keeps its own copy), and frees the surface. That is fine once the window is showing. But an application typically sets its icon right after creating the window, and doing the conversion and sending it then would make the window's mapping wait, which is exactly what the first present is meant to avoid. Since the window manager also picks up an icon that arrives later, there is no reason to pay that cost up front.

My plan is to keep the unpremultiplied pixels and their size as members of the window. setIcon still rejects bad input through isPicture, but after that it only stores the converted pixels. It applies them only when a picture has already been presented. A new private applyIcon takes care of building the surface, handing it to SDL and freeing it. present sets m_presented after SDL_UpdateWindowSurfaceRects and then calls applyIcon, so an icon that has been waiting goes out with the first picture. I could hook this into readyWindow or into the show path instead, but the first picture is the moment the window counts as shown, so present is the honest trigger. Storing the already converted vector instead of a surface also keeps things simple. The surface only wraps the buffer, so the buffer has to live in a member until SDL has copied it.

Some edge cases. If setIcon is called several times before the first present, only the last icon is kept, which is the right result. applyIcon returns early when nothing is pending, so every later present costs almost nothing. After applying, I swap the vector with an empty one so the memory is actually released, not just cleared. I clear it even if surface creation fails, so a broken icon is not retried on every frame. An icon set after the first present goes straight through applyIcon, as it does today. The header needs vector included and a short comment explaining why the icon waits.

The test helper that reads X properties currently returns text and reports the type through an out parameter. It only handles string data. _NET_WM_ICON is a format-32 property, and Xlib delivers 32-bit items as longs. So I will turn the helper into one that returns a small struct holding the type, the text for format 8, and the numbers for format 32. I will also raise the requested length well past 1024 so that larger icons are not cut off. The existing title test moves over to the struct without changing what it checks.

The new test sets a 4×4 icon of premultiplied half-transparent white, 0x80808080, and syncs the display. It then expects _NET_WM_ICON to be empty, because nothing has been presented yet. After a full present, the property should hold 2 + 16 numbers: width 4, height 4, and a first pixel of 0x80FFFFFF, which also confirms that unpremultiplying still happens.

Finally, the test sets a 2×2 opaque green icon and reads the property again with no further present. It expects 2 + 4 numbers with the last pixel 0xFF00FF00, which shows that an icon given after the first picture is applied immediately.